Saving a device description to its .ini file is not all-or-nothing. If the save stops partway, for example because one laser fails to write its section, the file on disk can end up holding a mix of old and new values. The file should instead hold either the complete new content or the untouched old content.

Today TDeviceInfo::SaveToFile opens an IniFile named from the sanitized DeviceName. It writes the Header DeviceName entry, then lets each laser write its own section through SaveToINI. These are separate writes on the IniFile. If one laser throws or the process stops halfway, the file is probably left with some keys new and the rest old. Elsewhere, plain writers are moving from QSaveFile to the shared whole-file writer, and this INI save needs the same guarantee.

I could build the INI text in memory and hand it to WriteWholeFile. But SaveToINI takes an IniFile&, so I would rather keep that interface and batch the work through IniFile's Update with a callback, which stores the result once. I will rename the outer object to file so that the lambda parameter can stay f and the laser calls remain unchanged. The lambda captures this for DeviceName and Lasers. I still need to confirm whether Update starts from the existing file's keys, which decides whether stale laser sections survive.

A test should make one laser's save throw and check that the existing file is byte-for-byte unchanged. It should also check that a normal save contains the header and every laser.